The simulated board builds its connection-test reply byte by byte in its own code, while the protocol code checks replies from separately hardcoded offsets. The two can drift apart. Reply building should sit in the protocol layer next to the reply check, sharing one frame layout, so every reply the board produces is guaranteed to pass.

Today the connection-test header declares connectionTestFrame, deviceNumberFromReply and a bare kReplyThreshold of 9, but no reply builder. The board model hand-assembles its reply: STX, a zero, the threshold reused as the length byte, the marker, a zero, the command, the number, the check byte, and ETX. Meanwhile deviceNumberFromReply reads the marker from its own private offset 3. Nothing ties the builder and the checker together, so a layout change on one side would silently break the other. I'll declare connectionTestReply(deviceNumber) in the protocol header, built through the shared frame builder using the reply shape, with the marker at offset 3. I'll also derive kReplyThreshold from kFrameOverhead plus the one payload byte instead of a literal 9. That means including the frame header here and moving the threshold below the new declaration.

The board model's local copy goes away and its callers use the protocol version. The checker should take the marker offset from the same reply shape rather than its own constant. Tests should pin the exact bytes for board 5 (02 00 09 EE 00 21 05 C3 03). They should also confirm that deviceNumberFromReply returns the number for every reply built for 0 through 255, so the builder and the checker stay in agreement.